When a wholesale invoice is paid in full and its goods leave stock, nothing keeps track of which batches each line actually came from. So when the customer is itself a pharmacy on the platform, there is no way to tell it exactly what arrived. Every way of paying an invoice off should take the goods out of stock once. For a platform pharmacy customer, it should also create, once, a pending receiving note at the buyer listing the delivered batches.

Today an invoice carries stock_released_at once its goods have left, and its lines sit in wholesale_invoice_items with the quantity issued. Return items already carry batch_number, expiry_date and inventory_id, so stock coming back is tied to a batch. The outgoing release, as far as this file's tables record it, keeps only the fact that it happened. It probably draws each line's units from whichever batches hold them but forgets the split. A receiving note for the buying pharmacy needs that split: batch and expiry per received line. Returns may also want to know which batches a line left from, but that still needs a look.

I add a wholesale_invoice_releases table with invoice_id, item_id, inventory_id and units, indexed on invoice_id because it is always read per invoice. A column on the invoice line would not do, since one line can drain several batches and so needs several rows. Release code still has to write these rows. wholesale_invoice_paid then builds the buyer's body for the shared create_pending_note from them. Both steps must happen once even if several payment paths reach full payment.

A test should pin down four things. For each line, the release rows' units sum to the line quantity. A line split across batches yields several rows. Paying an already-paid invoice writes no extra rows and no second note. A customer that is not a platform pharmacy gets no note.